In the test that checks terminal message lines keep the box width in any script, the emoji case is broken into several adjacent string pieces for no clear reason. It reads as if the split mattered. It should be one plain literal that tests exactly the same text.

The emoji entry in the cases table of TerminalMessage.LinesKeepTheBoxWidthInAnyScript is built from four adjacent literals: the prefix with the two leading emoji and "Download now?", then three runs of headphone emoji. The compiler joins them into one string, so the pieces change nothing. They only make the case look as if the grouping carries meaning, such as line breaks or chunk sizes the wrapper should respect. None of the other cases are split that way except "combining accent", which splits across two lines only because its plain text is long.

I merge it into a single literal with the same prefix and the same run of headphone emoji. The bytes passed as Text stay identical, so what the test pins down does not change: every wrapped line keeps the box width when it holds wide emoji. I count the emoji carefully so the merged run matches the original total. I leave the other cases alone, including the invalid UTF-8 bytes and the combining-accent sequences.